The error-handling tests leave several user-visible behaviours unchecked, so a refactor could quietly change them. Nothing pins down the error category's name, its fallback text for a code it doesn't know, or the display names of error enums, known or not. Nothing checks that running out of memory maps to the no-memory code. Nothing checks the cleanup of library prefixes in exception messages, the friendlier wording of a failed directory listing, or that an empty error code produces no exception. These texts reach logs and the wire, so they should be held by tests.

The error tests already cover mapping error codes and errno conditions to our enum, mapping thrown things to a code and a text, and the round trip through the wire `vl::Error`. Several paths the rest of the program relies on are not exercised: the category object itself, the enum naming helper, `std::bad_alloc`, the trimming that `exception_text` applies, and the empty-code case of `make_error_exception_ptr`. I want each one held by a small, direct assertion rather than more rows in the big mapping table.

For the category, I check that `proto_error_category().name()` is "vl.Error", that a known code such as `EC_APP_TERMINATED` reads "Process terminated by signal", and that an unknown value like 4242 falls back to "vl.Error 4242". `error_enum_name` gets the same pair: a known entry gives its display text, and an unknown number gives just the digits. The unknown case matters because codes can arrive from a peer running a different build.

The trimming is where the edge cases are. A leading "boost::" or "boost::filesystem::" should go, so "boost::bad_get: …" becomes "bad_get: …". The directory-iterator scope is special and should read as "opendir: ". I build a real `boost::filesystem::filesystem_error` for "boost::filesystem::directory_iterator::construct" with EACCES and check only the prefix with `rfind(..., 0)`. The rest of that message carries the path and a system text I don't want to depend on. Two negative cases mark the limits. "boost::filesystem::construct" is not that scope, so it is only trimmed to "construct: x". A qualifier in the middle, as in "open boost::asio::x", is left alone. That needs the boost filesystem exception header included. I believe `system_code` is already a helper in this file, but it still needs a check.

For `bad_alloc` I call `exception_to_error_enum` on a plain object at the start of the exception test and expect `EC_NO_MEMORY`. I keep it out of the table of exception pointers because the table also checks texts, and the text of `bad_alloc` varies by library. For the wire side, `make_error_exception_ptr` with a default-constructed `boost::system::error_code` must return null, so callers can pass a success code through without creating a failure.

I expect these to hold against the current implementation, but I have to run them to confirm. If any of them fails, the fix belongs in the error module, not in loosening the expectations.